The player is hard-wired to a fixed set of sound outputs: system, null, or capture through a PCM callback. Tests reach into pipeline internals to capture sound. The engine should take whatever audio output its caller supplies, and tests should plug in a capturing output like any other.

Today the pipeline chooses its sink from an AudioOutput enum. For capture it builds an appsink behind a PcmRelay, a shared, mutex-guarded callback that the owner cuts off before the state worker tears the pipeline down. The test helper SoundCapture exposes a public add() that tests wire in through EngineOptions::onPcm. This ties the engine to the test's needs. I am replacing the enum and callback pair with an AudioOutputFactory, so the pipeline only asks the factory for a sink. The system output moves into its own piece of code, and a test_outputs library provides the null and capturing outputs.

In SoundCapture, add() becomes private and output() hands out the factory of a member PcmCapture that forwards blocks to add(). That member is declared last, so it is destroyed first. The callback is cut off before the mutex and samples it touches are gone, the job the relay used to do. The test fixture has to change too. It sets audioOutput to nullOutput() or to sound.output(), and a small retrying() helper replaces the positional EngineOptions aggregates that set reconnect limits. The tests should show that captured tones still arrive and that a capture destroyed mid-stream does not crash.